When wexfold hands text or times to libgit2 during a rebase, some inputs get stored differently from what was given. A NUL truncates a name, email, branch or path. Times outside unsigned 32 bits wrap, and offsets of 100 hours or more are garbled. These inputs should be refused with clear errors rather than silently written wrong.

Today NewGitSignature passes sig.Name.c_str() and sig.Email.c_str() straight to git_signature_new, together with UnixSeconds() cast to git_time_t and OffsetSeconds()/60. libgit2 reads those strings only up to the first NUL. It writes the seconds as an unsigned 32-bit number and the hours as two digits. So a NUL, a negative time, a time past 4294967295, or an offset of 100 hours or more ends up stored as something else, with no error. The branch name in rebase is built into "refs/heads/" plus the name and used as a C string too, and so is the repository path. I want one shared helper declared in the header that says "<what> contains a NUL byte". The signature checks run before libgit2 sees anything, and rebase calls the same helper for the branch.

Each bound needs to be exact. Times from 0 to 4294967295 pass, and offsets pass only when strictly between -6000 and 6000 minutes. Tests should cover each refusal by its message, including a NUL in the path and in the branch. They should also check that the extremes 4294967295 and -9959 are written as given, and that a crafted author time past 2106 is refused. The OpenRepository comment also needs its new failure text.